The QSO log source doesn't follow the project's formatting conventions. Several short functions and guard clauses are packed onto single lines, and the column-headings initializer is one long line. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the standard style with no change in behaviour.

Right now QsoLog mixes two styles. SetRowCount, Cell, SetCell and ClearRow each have a guarded statement written on the same line as its `if`. AddRow is a one-line function body. The static headings Row in Headings is a single long brace list of ten strings. The project's style probably wants guarded statements on their own line and function bodies always broken out. A long initializer should wrap into aligned columns. I'll apply exactly that so the formatter reports nothing on this file.

This is whitespace only, so every condition stays as it is. SetRowCount still clamps to a minimum of 2. Cell still returns the static empty string when the row or column is out of range. SetCell and ClearRow still refuse row 0, since they check `row < 1`, which protects the headings row. I'm deliberately not adding braces around the single-statement guards. That would be a style rule beyond what the formatter enforces, and it would make the change bigger than needed. The header may have the same inline style and probably needs a look too. No new test is needed. The existing tests for the bounds checks and the headings contents should pass unchanged, and that confirms nothing moved semantically.